The double overload of RoundHalfEven currently rounds by converting the double into the extended type, rounding that, and converting back. That round trip can pass through an extended register that is stored to memory and read back. The fuzzer only checks rounding of extended values, so this path is never compared with the reference. The double rounding should be correct on its own terms, and the fuzzer should check it bit for bit against the reference, with NaN handled.

Today the double overload is a one-liner, RoundHalfEven(TExtended(value)).ToDouble(), and RoundToInt64Strict(double) also goes through TExtended. The generic template already reads the value's parts and applies RoundMagnitudeHalfEven, which returns at most 2^63 exactly. I want the double version to read the double's parts directly through TSoftExtended's exact Parts() reading. Nothing then depends on how the hardware extended type moves through memory. RoundToInt64Strict(double) can switch to TSoftExtended the same way. If parts.exponent is 63 or more, the value is returned unchanged, which also covers infinities and NaN if they decode to a large exponent; that still needs a look. Below that, the rounded magnitude is converted to double. Below 2^53 the result is exact. At 2^53 and above the double is already an integer, so the rounding gives back its own magnitude, and the sign is then reapplied.

Zero and negative zero need care. The sign is reapplied to r, so -0.0 and small negatives probably come out as -0.0, and the fuzzer check compares bits against the reference, which should settle it.

In the fuzz target I add a check next to CheckRounding for the raw double. For NaN input it only requires a NaN result. Otherwise it compares TExtended(rounded).Bits() with the bits of the reference rounding of the long double, and the message prints the input, the result and the reference. The header comment needs to say that doubles are now rounded both as doubles and as extended values.